When a text value is formatted with the string conversions, it comes out in its printed form, probably with quoting or escaping, instead of as the plain text. A text should be inserted exactly as it is, while other values keep being printed first.

Today `convert_one` handles 's' and 'r' the same way. After rejecting undefined values, it always runs `append_printed` into a fresh `std::string`, then applies precision and width to that result. A string value therefore goes through the printer like any other value. That is probably what changes its appearance, and it also copies the text for no reason. I will branch on `v.is_string()`. For a string I take `v.as_string()` directly into a `std::string_view`. Everything else is printed into a local buffer, and the view points at that buffer. Precision truncation then becomes `substr` on the view instead of `resize` on the string. The buffer lives in the same scope as the view, so the view stays valid. Because 'r' shares this case, it changes too, and I need to check that this is intended.

Tests should check that %s with a text gives the raw text. They should check that precision still cuts by characters, not bytes, on multibyte text, and that width padding is counted in characters. Non-string values must still be printed as before, and undefined must still give the UndefinedValue error.